A few lines in the main-window tests run past the project's line-length limit, so the formatter check flags them. One is the connection-picture helper's GetAttribute call and the other is the QTRY_VERIFY_WITH_TIMEOUT on the quit-on-confirm message box. They should be wrapped the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly across the tree.

This is a formatting pass with no change in behaviour. In this test file, ConnectionPicture finds the "connect_state" control and reads its "bkimage" attribute in a single long expression. The BLE-failure test waits up to 5000 ms for a message box with GetQuitOnConfirm set, also on one long line. Both run past the column limit the formatter enforces. The same pass is tidying other files too: it sorts the includes so that HidrawBleBridge follows HidapiBus and KeyCode follows DevicePresence, it wraps the long AlignAutostart and ShowMessageBoxNonModal calls, and it fixes the comment alignment in the IniFile tests. So I simply apply the formatter's output here rather than restructuring the code by hand. For example, I could pull the control into a local variable, but that would be a style choice the formatter doesn't make, and it would widen the change.

Breaking at the arrow before GetAttribute, and moving the 5000 timeout argument onto its own line aligned with the opening parenthesis, keeps each statement readable and leaves every condition and timeout the same. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should report nothing for this file.